The library's public surface carries small accessors that only its own tests use: a getter for the currently installed regex compiler and a yes/no "is this symbol defined" check. The goal is a leaner interface with those two gone. The function-definition tests must keep covering the same behaviour through the calls that remain, and must still leave the library's regex compiler as they found it.

Right now the FunctionsTest fixture saves the current compiler in SetUp with kora::regex_compiler() and puts it back in TearDown. ParameterDefinitionsAreRestored checks that a parameter binding is gone with kora::is_defined. Neither accessor pulls its weight in the library. The fixture can get by without the getter, because the compiler in place before each test should be the one the library's initialisation installs, which is probably read_regex. I still need to confirm in initialize_kora that read_regex really is what gets installed, and note that in a comment, since a wrong default would leak into later tests. This matters because one test swaps in compile_nothing partway through. For is_defined, defined_net already returns the net bound to a symbol, and the same test compares its result for "x" against a saved net. Checking that defined_net returns nullptr for "upper" says the same thing, as long as defined_net gives null for an unbound symbol. I want to verify that before relying on it.

The assertions should stay as they are. After a call, "upper" keeps its original symbol list and no bound net. That holds both when the body compiles and when compile_nothing makes it fail, and "x" keeps its earlier definition. Other callers of the two accessors probably need a look too, so nothing else still depends on them.